When a project is saved in a folder with a long path, it is not reopened correctly from the recent-files list in the File menu after the program restarts. The listed entry probably comes back cut short, so choosing it points at the wrong place or reports a problem instead of opening the project. Any folder length the system accepts should work: the menu entry should show the full folder and project name, and choosing it should reopen that project with no message.

The settings reader in this project has been taking only the first 100 characters of a value. The old preferences test said so in its message: "the reader takes 100 characters of a value". The recent-projects list is probably stored and read back through that same path. So a folder longer than about a hundred characters is written out whole but read back truncated. The entry in m2_history1 then names a folder that does not exist, and OpenRecentProject reports it instead of opening the project.

I want the reader itself to return every character it wrote, up to the line bound. I don't want to widen the limit only for the history entries, because header and footer lines, summary labels and font names go through the same reader and suffer the same cut. That means the preferences tests that pinned the 100-character truncation also change, so that they expect the whole text back. How the writer handles a value past the line bound still needs a look, but it is not the issue for paths.

The test should save a project into a real folder of a given length, restart with a fresh setup, and check three things. First, the first history caption equals the folder plus "site". Second, opening that entry produces no message. Third, g_ProjectName and g_ProjectDir are restored. I'll use lengths of 123, 150 and 4000 characters. A single name component cannot pass NAME_MAX, so the test builds each folder from parts of at most 200 characters. It also asserts the exact length before creating the folder. Each row tears down and sets up again so the rows stay independent.